A particle system can end up drawing or moving particles that are no longer backed by valid data. This happens when its total is lowered, when its quad buffers fail to grow, or when it joins a batch node with dead particles left behind. The result is stale quads on screen or reads past the live range. After any of these events, the system should hold, draw and update only particles that really exist.

When setTotalParticles lowers the total within the already allocated size, CCParticleSystemQuad only stores the new m_uTotalParticles. It leaves m_uParticleCount and m_uParticleIdx as they were, so the update and draw paths can still walk quads past the new total that are no longer uploaded. I clamp the count to the total and the index to the count. The base CCParticleSystem::setTotalParticles and initWithTotalParticles get the same clamp, and a refused init zeroes all three counters so nothing is read from missing records. In allocMemory's failure branch, the quad and index arrays are freed and nulled, but the GL buffers sized for the old arrays stay alive. Calling deleteGLObjects there means nothing draws from buffers that no longer match the data. I prefer that to keeping the old buffers around, since nothing is left to upload into them.

When joining a batch node, all m_uTotalParticles quads are copied into the atlas range, and the batch draws that whole range. Quads from m_uParticleCount up to the total hold leftovers from particles that died, so I collapse them with batchNode->disableParticle. This only runs inside the existing capacity check, so indices stay inside the atlas. Tests should cover three cases: lowering the total below the live count, which should leave count and index clamped; a failed growth, which should leave no GL objects; and joining a batch with fewer live particles than the total, where the trailing atlas quads should be collapsed.